The stereo per-sample loop in TextureCore::processBlockRaw handles near-silence on each channel separately, with a data-dependent branch, even though both channels already go through two-lane arithmetic. Make the loop handle both channels side by side without that branch, so silent input costs the same as loud input. The output must stay bit-identical.

Right now each sample calls the scalar substituteNearSilence twice, once per channel with noiseL and noiseR, then builds the mid/side pair. Separately, lanes::unitsFromStates turns the same two noise states into exact doubles just to map them to 0..1. So the integer-to-double conversion happens once for the step and again inside each scalar substitution. On top of that, the scalar form branches on |x| < 1.18e-23. I want to convert the states once with lanes::exactStates and feed that pair both to a two-lane substituteNearSilence (a branchless select) and to unitsFromExactStates for the step. NoiseCore's loop gets the same treatment so the two stay consistent.

Because the states are exact doubles, multiplying by 1.18e-17 gives the same rounding as the scalar static_cast times the constant. abs and the less-than compare leave NaN and infinity untouched, which is what the scalar path does too. Still, a test should pin down bit equality between the lane form and the scalar form. That test should cover signed zeros, values right at and just below the threshold, a subnormal input, NaN, ±infinity, and extreme noise states such as 0 and 0xffffffff.